The message box keeps its own private helper for copying a wide string completely or not at all. It reports a failed copy by the result coming out empty from a non-empty source. This all-or-nothing copy rule is useful beyond the message box, and other code that copies these strings probably needs the same guarantee. Keeping a private duplicate risks the copies drifting apart. The message box should instead rely on one shared, project-wide all-or-nothing copy, with the same behaviour for its title and message as today.

Today the anonymous namespace of this file holds copyText. It assigns source into a local CKRXWCharString. If the source is valid and the copy is not, it returns false and leaves the target untouched. Otherwise it moves the copy into the target and returns true. The constructor uses it for m_szMessage and then m_szTitle, and setTitle and setMsg use it for their members. All three call sites sit inside try blocks guarded by KRX_CATCH_ALL and report the result through KRX_TRACE_BOOL.

I want this logic in one shared place, a krx_copy header exposing krxCopy, so every caller gets the same all-or-nothing rule. I am lifting the helper out rather than widening it in place or adding a method to CKRXWCharString. That keeps the string class unchanged, and a free function still works for other string types later. With the helper gone, the file no longer needs <utility> for std::move. The new header has to provide the equivalent of that include and the exact semantics, including the argument order of target first and source second. The call sites keep their short-circuit order: in the constructor, if the message copy fails, the title is not attempted. The comments saying a failed copy has already logged its cause depend on the string's assignment doing that logging, so krxCopy must not add or drop logging.

Tests for krxCopy should pin down three cases. A valid source copies fully and returns true. An invalid or empty source yields an empty target and true. A copy failing from a valid source returns false and leaves the prior target contents intact. The message box tests for setTitle and setMsg should behave as before.